The directory windows still carry opaque inherited names: the payers, recipients and code-list windows are separate classes called TFsprPlat, TFsprpoluch and TFkodBK, their editors are TFsprPlatIns and TFsprkodBKins, and the list inside is DBGrid1. Test helpers live under "app/" next to the program's own code. Nobody can tell from these names what they are, and the tests read as badly as the code. The directory tests should build each window from the one generic window plus a configuration, refer to the list as a plain grid, and take their helpers from a support area. What the tests check should stay exactly as it is.

Right now the directory window test makes its windows from per-directory classes. TFsprPlat gives the payers list, TFsprpoluch the recipients, TFkodBK the code list, and TFsprPlatIns and TFsprkodBKins the matching edit dialogs. Each of these takes only the prompts. The test reaches the list widget through DBGrid1. Its helpers, receipt_files.h and scripted_prompts.h, are included from "app/". The header comment already says these are just the two general classes with different configurations. The old names hide that, and they hide what each piece is for.

The directory header is being renamed. TFdirectory becomes DirectoryWindow and TFdirectoryIns becomes DirectoryEntryDialog, and both constructors take a DirectoryConfig along with ui::UiPrompts. The per-directory names go away, so the caller now picks the configuration: PayersConfig(), RecipientsConfig() or CodesConfig(). This test has to follow. Every place it built TFsprPlat now builds DirectoryWindow(PayersConfig(), prompts), and the same goes for the recipients and codes windows and the two editors. I could keep thin subclasses or typedefs under the old names so the tests would not change. That would keep the meaningless names alive, and the config parameter already tells the reader which directory is in use. The receipt dialog test does the same thing with payers, recipients and codes, and its loop over the three windows gets simpler because they now share one type.

The grid member is renamed to grid. Every keyClick, TypeText and hasFocus check that used DBGrid1 changes to match, and so does the reference to widgets::DataGrid in the colour test. The actions keep their names: actChange, actMark and actCopy are untouched and are used the same way. Logic().Table().RecordCount(), SetEditDialog, SetReceipt, Execute and the Editor("nomer") lookup also keep their names, so those lines stay as they are.

The helper headers move from "app/" to "support/". Other tests, such as the windows test, also take scripted_prompts.h from "support/". The old paths will stop resolving, so the test build's include directories need a check to make sure "support/" is reachable.

The code-directory test builds both its window and its editor from CodesConfig(). The directory layer probably returns a reference to configuration data with static lifetime, so handing a freshly returned config to both objects should be fine. DirectoryEntryDialog keeps config_ as a const reference, though. If CodesConfig() returned a temporary by value, that reference would dangle. I need to confirm the return type before relying on it.

This is a rename, so the behaviour under test must not change. Typing "па" and pressing Enter still picks, with the modal title "Список плательщиков (Выбор)". A marked entry is still refused with kCannotPickMarked and Esc closes without a pick. The kind filter still resets and writes the tip, and the editor is still titled "Код БК *Новый". A missing file still gives no window. Marked rows still show grey on white, and the headers still read "Код" and "Плательщик". A refused entry still keeps the edit dialog open. If every assertion passes unchanged under the new construction, that shows the configuration-driven window behaves the same as the old per-directory classes.